When the modulation matrix repeats a recorded poly generation for another voice (such as a unison lane), the result can differ from generating it afresh. An LFO or envelope modulated by an envelope that runs after it reads another sub-voice's leftover buffer values. Repeated lanes must match fresh generation bit for bit.

Right now a generation counts as repeatable whenever no MSEG ran. PolyGenerate fills its buffers in a fixed order: the vibrato LFO, then LFOs 3 to 1, then envelopes 1 to 3, then the amplitude envelope. A generator whose amount, rate or phase, or whose envelope attack, decay, sustain, release or slope, is modulated by a buffer written at its own step or a later one reads stale data. That data is whatever the previous sub-voice's generation left behind. A repeat copies the recorded result, but generating afresh would have read different leftovers, so the two drift apart.

I'll add a private check, _ReadsBeforeWritten, that walks each running generator's modulation lists against the buffers written from its step on, and fold it into record.repeatable. The envelopes count only when they don't run on the mono voice, and MSEGs are already excluded. A reverse routing is legal, so I detect it rather than reorder the generators. Tests should cover the reverse cases (envelope into LFO, amplitude envelope into LFO rate, a later envelope into attack, an envelope into its own decay) and keep the forward env1-to-env3 case repeatable. Unison bit-exactness cases should cover two of these routings (envelope into LFO amount, a later envelope into attack).